Saving a file atomically writes first to a temporary file named after the target and the process id. If something already sits at that name, such as a leftover from a killed run or a link someone placed there, the save reuses it: it truncates that file or writes through the link into another file. Saving should only ever write into a temporary file it has just created itself.

Today `WriteFileAtomically` builds the temporary name as `path` plus ".new-" and the pid, then opens it with `O_WRONLY | O_CREAT | O_TRUNC`. That open accepts whatever already exists at the name. An old file gets truncated and reused, and a symlink gets followed, so the text can end up in some file the caller never named. Because the name is predictable, a stale one from an earlier process that had the same pid is quite possible. I'll make the open use `O_CREAT | O_EXCL | O_NOFOLLOW`. The call then either creates a new regular file or fails.

Failing outright on an existing name would make one leftover block every future save, so I'll retry. The first name stays the plain pid stem and later ones add "-1", "-2" and so on. I'll cap this at `kTemporaryNames` attempts and move the loop into a helper, `CreateTemporary`, which also hands back the name it settled on. Only `EEXIST` leads to another attempt. Any other errno ends the loop at once. When every name is taken, errno is still `EEXIST`, so `FileFailure` reports the last name tried with a meaningful cause. The header comment needs a line promising this behaviour. A test should put a file, and separately a symlink to a sentinel file, at the pid-based name. It should then check that the save succeeds, that the sentinel is unchanged, and that `path` holds the new text.